The fast parse still tries every alternative at every position, even when the next byte, or the end of the text, already shows that a rule cannot match there. Parsing large inputs wastes time on these doomed attempts. I want the fast run to pass over such rules without trying them. Its match trees and its success or failure must stay exactly what they are now.

Each rule already reports a `Starts` set through `starts()`. The set records which first bytes a rule can begin with, in `reach`, and whether it can match empty or at the end, in `empty` with bit `kEnd`. Today that information is only computed. `rule_of_kind::match` sends the exact run to `match_exact` and the fast run to `match_fast`, and both try the body whatever the current byte is. I want the fast run to check the byte against the rule's `Starts` and fail at once when the byte is excluded. That is sound only if a skipped rule would have failed there without consuming anything. So the set has to be conservative: a rule that can match empty, or at the end, must say so in `empty`. I keep the exact run unchanged. Its furthest-failure bookkeeping needs the attempts to happen, so that the error report stays the same.

The header comment currently says the fast run takes the same path as the exact run. That is no longer true, so I am rewording it. The new claim is that the fast run reaches the same outcome and records the same matches, and the comment points to `Starts`. `Starts::none()` looks unused now, so I am dropping it, though its callers still need a look. The dispatch in `match` collapses to a single ternary. Tests should check that fast and exact runs give identical trees on many inputs. They should include rules that can match empty and inputs ending mid-rule, and check that failing inputs still produce the same report.